The mate-score test in the search tests is longer than it needs to be. It declares a named record type used only once, spreads the comments over the field and one of the cases, and gives each position its own line. I want the same table of positions and expected shortest mates in a tighter form that reads at a glance. The positions, expected mate lengths, search depth and the pass with and without selective pruning must stay exactly the same. Only the layout should change.

Right now MateScoresAreProvenAtEveryDepth declares a local struct Case with a FEN and a ply count, and comments the meaning of the ply sign on the field. It then builds a const array of five cases, with a comment sitting between the fourth and fifth that explains the Qe8, Kd6, Qc8 line. The loop runs twice, with selective set to 1 and then 0. Each pass sets null_move and use_lmr, and for every case it searches to depth 14 and compares the score against mate_in or mated_in. The type name Case is used only in the array declaration and that range-for, so it adds nothing.

I'll make the element type an anonymous struct declared inline with the array. That forces the loop variable to become const auto&, since there is no name to write. I'll fold both comments into one short note above the table: what the sign means, and the forced line for the last position. The table can then hold two cases per line. I'm keeping the fields fen and plies, so the body of the loop, the EXPECT_EQ and the later uses of c stay untouched. Every FEN and ply value has to be copied exactly, including 5 for the last position and -2 for the black-to-move one.

Nothing about behavior changes, so I need no new test. The existing expectations must still pass in both selective modes. The perft listening test elsewhere is being trimmed around the same time, so I'm treating this as part of a broader tidy-up of the tests.